The list of timing problems cannot yet tell a line tag "[...]" from a word tag "<...>", and it has no way to show a problem's time. A tag past the song's end is reported the same way whether it opens a line or marks a word, so the list cannot label it properly. Each problem should record which kind of tag it is. The list also needs the tag's own time as text: "01:23.45" normally, or "01:23.456" when the tag has milliseconds. A tag written past the reachable range should show the time it actually has.

Right now every problem the checker records holds the line, the tag's position, length and time, its kind and the other line. Nothing more. The word checks (WordOutOfOrder, WordBeforeLineTag, WordAfterNextLine) only ever concern word tags. DuplicateTime comes from checkLineTags and so only concerns line tags. The trouble is checkSongEnd. It runs both for a line's tags in checkLineTags and for each word in the word pass, and it reports BeyondSongEnd without saying which of the two it saw. A list that wants to say "word tag" or "line tag" therefore cannot work it out from the kind alone.

I could derive the form from the kind and special-case BeyondSongEnd by reading the buffer at the tag's position. That would make the list reach back into the text, though, and a problem should describe itself. So TimingProblem gets a form field. It defaults to TagForm::Line and sits just before otherLine, next to the other facts about the tag. The header then needs the include that brings in TagForm, which is probably core/time_tag_shift.h. report takes the form as a defaulted last argument. A small reportWord wrapper serves the three word kinds, so their call sites stay readable. checkSongEnd takes the form explicitly, because it is the one check shared by both paths. Line callers pass Line and the word loop passes Word.

For the time text I won't reuse timeTagText. A tag beyond the reachable range should show its own written time, not the limit, and the comment should say so for the next reader. The format is two-digit minutes. They are zero-padded below 10 and printed in full when there are more, so 100 minutes or more is not truncated. Then two-digit seconds, then the fraction. When the milliseconds are a multiple of 10 the fraction shows as centiseconds. Otherwise it shows all three digits, padded by formatting fraction plus 1000 and dropping the leading digit. A negative time is clamped to zero so no minus sign or odd digits appear. The result is ASCII, so widening char by char to u16string is fine.

Aggregate initialisation of TimingProblem now needs the form in its place, so every brace-initialised problem in the tests must gain it. That covers the expected list from a buffer and the description table. The description text itself does not change. The helper that summarises problems can mark a word-form BeyondSongEnd, for example as "word-end", so the song-end case pins down that a word past the end is tagged Word while the line tag on the same line stays Line.

The new time text needs its own table test. An exact hundredth should give two fraction digits, and a time with a stray millisecond should give three, including a leading zero like ".045". Minutes under and over ten need covering, plus a value of 100 minutes or more and a negative time that should read "00:00.00".